The market simulator always stamps quotes with the current date and keeps prices moving, so client behaviour on a closed market, such as a weekend or a past trading day, cannot be tested. A fixed trading date should be settable at startup with --date YYYY-MM-DD, and at run time through a control path. While it is set, prices should stand still.

The Simulator is built from the table, the log, the fault setting and the version answer. Quotes are stamped with the present instant through FormatTime. That function now formats in Beijing time (UTC+8) whatever the machine's zone is. Nothing lets a caller pin the date. I am adding a trade-date string to the constructor. It defaults to empty, which means today, so existing callers keep today's behaviour. The version answer already has a run-time control guarded by versionMutex_. I follow the same pattern: a separate dateMutex_ and a TradeDate() accessor, so the control handler and the service threads can read and write the date in turn without a race. QuoteTime(now) keeps now's time of day but puts it on the set date. I build that instant and don't override the formatter, so date and time stay consistent in every format the services use.

The edge cases are the Beijing offset, since the day must be computed in Beijing time and not UTC, and dates that IsDateText accepts but that do not exist, like 02-31. The options parser and main pass --date through. A control path for date still needs wiring in Install, and it probably should validate with IsDateText. Tests should pin down that the quotes carry the set date, that prices do not move between requests, and that an empty value brings back today and moving prices.